The project's change history now records edits, deletions, pen/OES imports and merges. Demo projects built by the command-line demo generator still start with an empty history, though. Their generated records should appear in the history the same way imported records do, together with one summary entry for the whole run that gives the seed and how many records were added. That way a demo project shows a realistic history.

Today `fillProject` builds a `DemoPopulation` and `insertPopulation` walks through it. For each record it checks for an interrupt, calls `records::insertRecord` inside the project transaction and reports progress every 1024 records. After that the project is saved once. Nothing is written to the journal, so a demo project shows no history, unlike projects built by import.

I'll write one journal row per inserted record, just after `insertRecord`. The row uses `journal::kAdded`, the key from `lastInsertKey(model.database())`, and `addedTeethText`/`addedFieldsText`. This matches how `storeEntry` and the importers record additions. Around the whole loop I open a batch labelled "デモ". When the batch ends, its counts go into a single `journal::kDemo` project row with side -1 and the text "seed N: 追加 M件". I take the count from the batch rather than from the population sizes, so the summary says what was actually journaled.

Order matters. The rows have to be written inside the open transaction and before `save()`, because `save()` releases the journal. An interrupt still throws before the save, so a failed run leaves no rows behind. It probably needs a look whether `endBatch` runs when `insertPopulation` throws partway. A test should check that a demo project has one added row per record, each with the correct key, and one demo row whose count equals pmCount + amCount.